The HTTP client carries its own private ASCII case helpers: a lowercase function and a case-insensitive comparison. The proxy lookup in the same file builds the uppercase scheme with std::toupper, which depends on the C locale. Several other modules keep near-copies of the same loops. The client should use the project's single shared ASCII text rules, so that case handling stays consistent and does not depend on locale.

At present the HTTP client file defines ascii_lower and iequals in its anonymous namespace. They are hand-written loops that fold only 'A'..'Z'. proxy_for lowercases the scheme with ascii_lower but uppercases it with std::toupper on unsigned char, which follows the current C locale. The lowercase and uppercase paths therefore follow different rules. The shared text module (wlib/text/ascii.h) provides to_ascii_lower, equals_ignoring_ascii_case, ascii_lowercase and ascii_uppercase. The URL parser, the test server, the updater and the velloom client are all moving to it as well. I'll include that header and build the two proxy-name variants with ascii_lowercase and ascii_uppercase, so both are ASCII-only.

The file probably calls ascii_lower and iequals in many places I don't want to touch. Rather than rename every call site, I'll keep the local names as constexpr references that alias the library functions. Whether the <cctype> include is still needed elsewhere in the file still needs a look. Behaviour should stay the same for ASCII input, which is all a scheme or header name holds here. The tests should pin down a few things. Header lookups must match across letter case and must reject names of a different length. proxy_for must find both http_proxy and HTTP_PROXY, then fall back to all_proxy and ALL_PROXY in that order. A mixed-case scheme must resolve the same as a lowercase one.